When the three-name neighbor-joining end-to-end test produces the wrong Newick string, it should stop right there instead of going on to inspect the tree's children. A wrong tree shape should show up as one clear failure, not as a cascade of further failures or a crash.

ThreeNamesEndToEnd builds a tree from X, Y and Z. It compares write_newick against the expected string with EXPECT_EQ, then checks ids and branch lengths by following tree->left and further down. EXPECT_EQ keeps going after a mismatch. So if the joins come out in a different shape, the later checks probably dereference children that are missing or different, and the run turns into noise or a crash. This matters more now because the leaf setup in JoiningState moves matrix.names into the leaves instead of copying them. If that move goes wrong, the first thing to show it is an empty or wrong label in the Newick output.

I am making the Newick comparison an ASSERT_EQ, so a mismatch ends the test before any pointer walk. The string covers the whole topology, the labels and the lengths, so it is the right gate. The later id and length checks can stay as EXPECT_EQ because they only run once the shape is confirmed.